The project information tab opens cramped. The "..." folder buttons are sized arbitrarily, and the left column of fields does not get a fair share of the width next to the description. Labels and field texts get cut off. The tab should open with room for its texts at any font size.

In TAB_INFO::buildForm the pushButton helper creates a FolderButton for a "..." caption and a plain QPushButton for anything else. Neither gets a deliberate width. The page's QHBoxLayout adds the left layout with no stretch and the description with stretch 1. The description therefore takes all spare width, and the system and info fields on the left get squeezed. I will give the left layout stretch 1 as well, so both halves split the space. I will also fix the width of the "..." buttons in dialog units from the button's own font (18×12 via ui::dialogUnitsToPixels), so they stay compact but still scale with the font. Fixing them in pixels would break at other DPI or font settings.

This tab alone cannot set the size the window opens at. The hosting WDTAPM_KF window also needs a starting size in dialog units, via ui::resizeToDialogUnits. A test, in the style of the frame-dialog test built on testsupport::cutTexts, should check that this window reports no cut texts when it first opens.